A kit renamed in the kit-chain list and confirmed with Enter only updates the list. The kit's own record, the main page's name fields and what the close prompt and the saves see stay unchanged until OK. The typed name should become the kit's name without needing OK.

Today, when a name cell in the kit list changes, kitChainListItemModelChanged writes the name into kitChainNameList and the chain's steps and nothing else. takeOverChainPage only confirms the chain mode, so kitAttrList[k].kit_name, kitNameList and the main page's kitNameLineEdit and kitNameLabel keep the old name. I'll record each renamed row in a set, kitListRenames. takeOverChainPage then copies the names into the kit record and kitNameList, updates the name widgets when the row is the kit shown (the kitNumber text minus one), and clears the set. Each index is bounds-checked against kitChainNameList, kitAttrList and kitNameList.

I track only the renamed rows instead of copying every chain name. That way a kit that was only viewed keeps its record as loaded. Moving a kit must carry its pending rename to the new row, and recvKitNameList must drop it because a newer name replaces it. The other callers, such as a page change, a save and close, probably need a look. A test should rename with Enter and then check the close prompt, an exported file and kitNameList, all without pressing OK.